The render device hands every frame to the window side, even when it is identical to the one before. An idle screen therefore wakes the window thread every tick for nothing. Each frame also carries the full pixel buffers of its textures long after the window's replayer has copied them, so that memory stays alive for no reason. I want unchanged frames kept back while still counted as presented, and texture pixels dropped on this side once the backend has copied them. New pixels from a fresh upload must still travel until they are copied.

Today every drawn frame goes out as a platform::DrawList, and m_platform.FrameCount() rises with each one. Tests that want to know how many frames the loop drew read that counter. The two needs are tangled: "a frame was drawn" and "a frame was handed over" are the same number. To keep identical frames back I need a separate count on the device of frames presented. The tests that count drawn frames, the idle run loop and the copyright screen, move to that count. The run-loop test can then say the window side is woken at most once for a static screen.

To decide whether a frame changed, I probably compare the new draw list with the last one handed over. Texture changes have to show up in that comparison. Upload already makes a new generation, and a texture changed in place through Upload should differ on that, not on hashing pixels. Hashing every pixel every frame would cost more than it saves. A moved sprite differs in its command, and that is enough to hand the frame over.

For the pixels, TexturePixels has a copied flag that the replayer sets after uploading. A frame-side accessor, FramePixels, reads it with acquire ordering. Once it is set, the accessor resets the texture's own shared pointer, so nothing on this side keeps the buffer and the frame carries a null. The catch is that Pixels() then returns null as well, so anything reading it later must cope. CTexture::ApplyColorKey dereferences it and needs a null guard, and other readers probably need a look too. The tests should pin these cases. A repeated frame leaves the handed count alone and bumps the presented count. A moved sprite and an in-place upload are each handed over. After a copy is marked, the next frame's command has null pixels, texture.Pixels() is null, and a weak_ptr to the old buffer has expired. A fresh Upload carries pixels again.